When the setup dialog edits a setup that came from a file the operator wrote, the file should change only where values changed. Today a tool given a new number looks like a brand-new tool, so its place in the file cannot be kept. The dialog should say which original tool each edited tool came from.

SetupDialog keeps RowTools, the tool each row started from, but not the number that row had. The tool number is an ordinary editable column, so once the operator renumbers a tool, Edited() only knows the new number. Whatever rewrites the file in place, probably stock::EditSetupText with its int-to-int origin map, cannot tell a renumbered tool from a deleted one plus a new one. Matching tools by their values is no answer, because the operator may renumber a tool and change its values in the same edit. So I keep a RowNumbers vector in step with RowTools. AddToolRow pushes -1, the constructor sets back() to the file's number for rows it fills, and row removal erases the same index.

Origins() then maps each tool number in Edited() to the number its row started with, or -1 for a row added in the dialog. Swapped numbers must map crosswise, and a removed row must not leave the indexes out of step. Tests should renumber one tool, add one, remove one and swap two, then check the map each time.